The connecting window, which fetches a site's data from the server when it opens, is missing from the table-driven tests of cancellable wait dialogs. Nothing checks that cancelling its "Connecting" wait works and shows the expected cancelled text. It should be covered like the other windows.

This test file drives a table of rows, kRows, one per window that shows a wait dialog. Each row gives a name, a factory that sets up the fake environment and builds the widget, a hold condition that stalls the fake server, an action that starts the work, and the text expected after the user cancels. The fgetdata connecting window has no row, so its wait path is untested. Its work does not run from a Form_Load the way the fErrors row's does; it probably runs from its load timer, so the row's action should call tmrNowLoad_Timer directly.

For setup, FakeSite::addServerTables seeds the server with the site's tables. Those tables are written on the server by ./do_csv.sh, so holding on the command line that matches ^\./do_csv\.sh, with the dots escaped, stalls the right step. The fixture also needs the startup/fgetdata.h include. The test should pin down that cancelling during that held command gives the cancelledWaitText("Connecting") result.